The test that checks the settings window after a DPI change, EveryControlFollowsADpiChange, is longer and harder to read than it needs to be. It keeps separate lambdas for the control rectangles and the font height, checks the count of controls, and then loops over three separate expectations for each control. I want the same coverage in a shorter form: every control's position and width, plus the font height, should scale by the DPI ratio. A failure should show the whole layout at once rather than a trail of indexed mismatches. The header comment should also read more plainly.

Today the test opens the settings window and asserts that the handle is non-null. It then gathers two things: a vector of RECTs for every child, mapped into dialog coordinates, and the absolute lfHeight of the font the OK button reports. It sends WM_DPICHANGED with a DPI half again as large as the monitor's and a suggested rectangle. Then it asserts the child count is unchanged and loops over the children, checking left, top and width against MulDiv(before, wanted, dpi), with one more check for the font. After that it checks where the window itself was placed.

Every one of those checks has the same shape: a number before, scaled by wanted over dpi, must equal the number after. So I can flatten the whole thing into one list of longs. For each child I store left, top and width, then append the font height at the end, and one layout lambda returns it all. The expected list is each earlier value passed through MulDiv, and a single EXPECT_EQ compares the two vectors. Vector equality already covers a change in the number of controls, so the separate ASSERT_EQ on size is no longer needed. gtest prints both vectors when they differ, which is easier to read than many lines tagged with an index. I considered keeping RECTs and writing a comparison for them, but RECT has no operator== or printer that gtest can use, and plain longs need neither. The order of values comes from the same GW_CHILD / GW_HWNDNEXT walk both times, so positions still line up.

I'm keeping what is measured exactly as it is. Heights of controls were never compared, only left, top and width, and that stays the same. The suggested rectangle becomes {10, 20, 610, 420}, the same numbers with the addition done, and dpi and wanted move into one declaration.

I'm also dropping ASSERT_TRUE(dialog). If Open ever failed to make a window, the layout would probably hold only a zero font height on both sides and pass. But the later checks on the placed rectangle against the suggested one would very likely fail on a null handle, so the test should still catch it. I'll confirm that GetWindowRect on a null handle leaves placed at zero, so that the expectation of left being 10 can't pass by accident.

I'm also rewording the header comment. It should describe the move as going to a monitor with half as many pixels per inch again, rather than a fixed 144. The test actually scales from whatever the current monitor reports, so a fixed number is misleading. No other file needs to change for this.